Loading invoice line items at launch is slower than it should be. Each row read from the store first builds a default description and then discards it when the stored column overwrites it, about a hundred thousand times. Loaded line items should skip that wasted work without changing what they end up holding.

Today the generic row loader builds each record with allocate_shared from the uuid and now, then calls prepare, then reads every field except the uuid column into it. For DXInvoiceLineItem the regular constructor sets up a default lineItemDescription_, and the stored description column replaces it straight away. The cost is that allocation and free, paid once per row. I don't want to strip the default out of the regular constructor, because new line items made in the app still need it. Instead I'll add a loading constructor, chosen by a ForLoading tag, that passes uuid and now to DXCost and value-initialises the description. The loader then checks is_constructible_v and uses that constructor only where a type has one, so other record types keep their current path.

One edge case: if a stored row somehow lacks the description, or the read skips it, the loaded record ends up with an empty description instead of the default. I should check how the field read handles null. Because the loader chooses the constructor with is_constructible_v, a mistake in the new signature would quietly fall back to the old path. So a test should confirm the tagged constructor is actually picked, and that a loaded line item's description matches the stored text.